When the compound-file reader finds a damaged file, its explanation is always English, even when the rest of the program runs in another language. The same is true of the ZIP reader and probably other format readers. Every damage message from the compound-file reader should go through the program's translation catalogue. That includes the messages that name which sector chain went wrong and the message that names a storage and an entry inside it. Translators should get whole sentences, not sentence fragments that are glued together at run time.

Today `CompoundFile` reports every problem by passing an English string to `damaged`. This covers `readHeader`, `loadFat`, `loadDirectory`, `checkTree`, `miniOffset` and `read`. Most of these are fixed sentences, such as "the signature is wrong" or "the DIFAT loops". Marking those is easy: each literal gets wrapped in `_()` so it is looked up in the catalogue at the moment of failure.

Two kinds of message are built by concatenation, and a translator cannot reorder those. `claimChain` builds "the sector chain of " + what + " leaves the file", and also a "loops or crosses another chain" variant. Its `what` comes from callers as "the directory", "the mini FAT", "the mini stream", "a small stream" and "a stream". `checkTree` stitches quotes and printable names around "holds two entries named". For both I switch to `engine::format` with a `%s` template, which lets the placeholder move to wherever the target language needs it. The duplicate-name message takes two `%s`, fed from `printable(...).c_str()`, because the formatter probably wants C strings, the same way the ZIP reader passes `entry.name.c_str()`.

The chain owner needs more care. One option is to translate only the template and leave `what` in English. That gives a mixed-language sentence. Another option is a separate full sentence per owner and per failure kind, which means ten near-duplicate strings threaded through `claimChain`. Instead I move "of" into the owner phrase: "of the directory", "of a stream", and so on. The template becomes "the sector chain %s leaves the file". Languages that inflect the noun or use a different preposition then have the whole phrase to work with. Each call site marks its phrase with `N_()` so extraction picks it up without translating it early. `claimChain` translates it with `_(what)` when it reports the failure. A TRANSLATORS comment on the template tells translators what the `%s` stands for. `fatChain` probably just forwards its label to `claimChain`, so its callers in `loadDirectory` and `checkTree` need the same change in wording. I should check that no other caller of `fatChain` or `claimChain` still passes a phrase without "of". If one does, it will read "the sector chain the X leaves" and will not be extracted.

Some edge cases need checking. `_(what)` has to receive exactly the literal that `N_` marked, with no runtime building, or the lookup misses. The printable names are user data and must stay outside the catalogue. They go in as `%s` arguments and are never part of the format string, so a name that contains a percent sign is just text. I also need to check how `engine::format` handles a `%s` argument, and that `_`, `N_` and `engine::format` are visible in this file, which may need an include. The ZIP reader is getting the same treatment, and I should keep the style consistent with it.

In the C locale every English message stays as it reads now, except that the former concatenations now render through the format template. That is still true for the chain messages because the "of" moved rather than disappeared. So existing tests that match on message text should still pass. The string catalogue template will need regenerating so the new msgids appear.

A test should confirm a few things. A file with a bad signature still reports "the signature is wrong" in the default locale. A crafted directory chain that runs past the file end produces "the sector chain of the directory leaves the file" word for word. A storage holding two entries with the same name produces the quoted two-name message. If the test harness can load a test catalogue, it should also show that a translated chain message puts a translated owner phrase in place.